This test file still includes supervisor headers from their old locations. Publication and supervisor now live under an aggregate area, names under core, and restore under session. The file needs to build against the reorganized supervisor layout, with its include block kept in sorted order.

The test currently includes supervisor/core/publication.hpp, supervisor/core/supervisor.hpp, supervisor/persist/restore.hpp and supervisor/session/names.hpp. In the new layout these headers sit at supervisor/aggregate/publication.hpp, supervisor/aggregate/supervisor.hpp, supervisor/session/restore.hpp and supervisor/core/names.hpp. Until the paths are updated the file won't compile. The fix is to change the include paths only. I won't add forwarding headers at the old locations, because that would hide how the modules are actually split. I'm also moving the daemon_testing and session/event_items includes up so the whole block is alphabetical. The persist/persistence, pane, and the other session headers keep their current paths.

The namespace tolvo::session_test stays as it is. Other files that include the moved headers probably need the same path updates, and the build configuration probably needs to know about the new directories. I should check both. No behaviour changes, so the existing tests in this file should simply build and pass as before.